When the game master picks a specific armour or shield instead of leaving both on "Random", the generated gear can list a weapon that costs money at no cost. The budget plan keeps what the weapons cost before buying armour and a shield only when it makes those picks itself. A cheaper chosen armour, such as scale mail, or a chosen buckler, can leave a weapon with only the money meant for magic. Weapons should always be paid for, whoever chooses the armour and shield, and the plan should price armour exactly as the armour table does.

The equipment script bundled as equipment.vbs plans a character's wealth. It leaves out a shield for a two-weapon fighter and sets aside masterwork money for both heads of an exotic double weapon. It also holds back the weapons' cost before it spends on armour and a shield. The PlannedBudget test checks this over a few seeded characters, but every case runs with the armour and shield left to the plan. The test never sets cboArmor or cboShield, so whatever the game master chose there is never exercised. A second test, PricesWeaponsAsTheWeaponTable, checks that the script's WeaponPrice agrees with the weapon table, row by row.

The failure appears when the game master names the armour or shield. The plan apparently reckons with the price of its own choice, not the one the game master makes. When the chosen item is cheaper, the amounts no longer line up, and a weapon can end up with only the money for magic and be listed for nothing. The cases I add aim at this: a Halfling Barbarian 4 with scale mail on seed 30, who carries a greatsword, and a Human Fighter 6 with a buckler on seed 2, who carries a longsword. The script therefore has to know what the game master's armour costs. The armour object seems to report its pick by place in the table, not by name, so the script needs the armour rows in the same order, with their prices.

My fix is to have the script expose those rows as a flat array of name and price pairs, ArmourRows, in table order. The plan can then find the chosen armour by its index and charge its true cost. I could instead hard-code a few prices in the plan or look the armour up by name. Both would drift from ArmorTable, and a name lookup does not fit how the armour object answers. The shield choice probably needs the same handling; I will check how the plan learns the shield's price once it is not "Random".

For the test, each case gets armour and shield fields that default to "Random". The existing rows keep their present behaviour, and the two new rows override only what they need. The loop sets cboArmor and cboShield for every case before it generates. Otherwise a case that chooses an armour would leak into the cases after it. The weapon-pricing test becomes PricesWeaponsAndArmoursAsTheirTables and also calls ArmourRows. It asserts that the result is an array exactly twice the size of ArmorTable, and that each even slot holds the row's Name and each odd slot holds GoldPieces(Cost). The failure message names the index or the armour.

These checks pin down the order and the prices together. A reordered or missing row fails the size or name check, and a wrong price names the armour at fault. The PlannedBudget cases pin down the behaviour itself: no weapon that costs money is listed for nothing, whether the plan or the game master picks the armour and shield.